The update-file check misbehaves when the thing at the update file's path is not an ordinary file. If it is a named pipe that nothing writes to, the check waits indefinitely and the update screen never moves on. If it is a device such as /dev/zero, which states 0 bytes yet yields as many bytes as are read, the outcome is unpredictable. Anything that is not a regular file should be reported as a file load error straight away, with the file not marked ready, so a stray or hostile path cannot hang or confuse the update.

CheckUpdFile already treats a file that cannot be opened, or one of the wrong size, as ERR_FILE_LOAD. It probably opens the path with a plain blocking read open and only afterwards looks at the size. A blocking read open of a FIFO does not return until a writer appears, so the check waits with it. A symlink to a character device opens fine, but its stated size and what it reads do not match. Neither case is covered, because the code assumes the path names a regular file.

I expect the fix to open without blocking and then fstat the descriptor, refusing anything where S_ISREG is false before any size check or read. Calling stat on the path and then opening it separately leaves a gap in which the path can change between the two calls. Checking the descriptor we actually hold closes that gap. Because opening follows symlinks, the link to /dev/zero is judged by its target, which is what I want. This still needs to be confirmed in the engine code, and the non-blocking flag may need clearing before reads.

The test must be able to see a hang without itself hanging. I run CheckUpdFile on its own std::thread and signal completion through a std::promise. The main thread waits up to 10 s. If the check has not returned, it opens the path O_WRONLY|O_NONBLOCK, which succeeds for a FIFO with a waiting reader, so the stuck open is released and the thread can be joined. The test then asserts that the check returned in time, that m_state is ERR_FILE_LOAD, and that m_fileReady is 0. It covers two cases, a mkfifo pipe and a symlink to /dev/zero, each in a fresh folder under the expected file name. The test needs the future, thread and sys/stat.h headers.